The blit and scaled-blit vector tests each define an identical fixture, parameterised by image kind and MMX setting, with the same SetUp and the same Kind, Mmx and Is32 helpers. The two copies can drift apart. Both suites should share one definition so they stay in step.

Today BlitVectors and ScaledVectors each derive from BlitTest and WithParamInterface over a tuple of two ints. In SetUp each calls BlitTest::SetUp and then SetBlitMmxUsable with the MMX parameter. Each also carries the same static accessors. ScaledVectors adds nothing of its own. BlitVectors adds White() and a helper that draws a row. The shared test header already holds BlitTest, so I'll put the common parameterised fixture there, next to it, and include <tuple> in that header. BlitVectors then inherits from it and keeps White(), while ScaledVectors becomes a plain alias. The scaled test file can drop its own <tuple> include, since it now gets the header through the fixture header.

Keeping it as a class and not a macro or free template keeps GetParam inside the hierarchy, so both suites read the same as before. TEST_P works on an alias, but INSTANTIATE_TEST_SUITE_P uses the suite name. The existing instantiations should probably keep working unchanged, but that still needs a check. The behaviour shouldn't change: the same parameters should still drive MMX on and off in every case.